When a pasted move list contains non-ASCII text, the "not a point at" error message should quote what the user typed, such as accented letters or CJK characters, rather than broken byte fragments. Bytes that are not valid UTF-8 should appear as '?' so the dialog text stays readable.

The move-string parser reports a bad paste in a dialog with text like "not a point at '…'". I suspect it builds that quote from raw bytes at the failure point. If so, a multibyte UTF-8 character gets split, and a stray invalid byte goes straight into the dialog string. I still need to check where that message is assembled. The fix belongs there. The quote should cover whole code points, and it should run to the end of the offending fragment, so "四五" is quoted as a unit rather than one character. Any byte that does not start a valid UTF-8 sequence should be replaced with '?', rather than copied through or dropped.

The test should pin down three cases. First, é directly after a valid move ("h8i9é"). Second, a two-character CJK token after a space. Third, a lone 0xff. For each, it calls Start, clears dialogs.shown, and checks that Paste still reports the paste as handled. It then expects exactly one dialog whose text contains the expected quoted fragment, and prints the actual text when the check fails.